The packager's build runs on a worker thread, but it reads the dialog's live lists and writes its staged copies and other intermediate files straight into the working folder. To keep the user's own files from being overwritten or deleted, every step has to check a list of protected paths. There is also no way to stop a build once it has started, and the only outcome reported is success or failure. I want each build to use the lists as they were when Pack was pressed and to keep its intermediates out of the working folder, so that folder only ever gains the finished bundle. A running build should be stoppable, and a stopped build should be reported as cancelled rather than failed.

Right now CPackagerDlg is both the window's model and the build job. Its lists, working folder and busy flag are public members. OnPack raises the busy flag and starts PackThreadProc, and the build steps (StageMedia, CopyMediaFile, RemoveGeneratedFiles, WritePolicyDocument, BuildModelPackage, WritePackageDescriptor) are all members that work on the dialog's own state. Because those steps write into m_szWorkDir, the class keeps m_jobFiles, a CJobFiles recording what the job wrote and which files are row sources. ProtectRowSources refreshes it from the rows, and every step that writes or deletes a file checks against it. The source digests live in m_digests, which is why WritePolicyDocument can fail with -1 when a digest fails.

That bookkeeping exists only because the intermediates share a folder with the user's files. It is also fragile. The steps read m_listVideo and m_listPicture while the window thread can still change them, and nothing can stop a job partway. I'd rather remove the cause than keep patching the checks.

So I'm moving the build into its own class, CPackJob. It is built from a JobSnapshot of the lists and working folder, and it keeps every intermediate file in its own job folder. The dialog keeps a unique_ptr to the current job. OnPack takes the snapshot on the window thread before starting the worker, so edits made during a build don't reach it. I considered keeping the steps on the dialog and just changing the staging target, but the digests, staging and progress state belong together with one job's lifetime, not with the window. With the working folder no longer shared, m_jobFiles, ProtectRowSources, m_digests and CopyMediaFile all go. WritePolicyDocument's -1 then means only that the document could not be written, because digests are computed during staging.

I'm keeping the dialog's step methods as thin entries into the current job, since tests call them one at a time. When no job is under way, CurrentJob makes one from a fresh snapshot. JobFolder reports the job's folder and returns "" when there is none. CancelJob can be called from any thread, which means it can race with m_job being replaced. m_jobMutex guards that replacement, and CancelJob on an idle dialog must do nothing. The job reports progress through a sink, and ReportProgress forwards it into the atomic progress the window polls. LastResult exposes the JobResult so a cancelled build can be told apart from a failed one. JobSucceeded stays for existing callers.

With the job state gone from the public section, the lists and m_szWorkDir become private. The command-line runner and the list-handler tests currently reach into dlg.m_listVideo, dlg.m_listPicture and dlg.m_szWorkDir, so I'm adding WorkDir and const and non-const VideoList and PictureList accessors and switching those callers over. Other tests and front ends that touch these members or m_jobFiles still need to be checked.

The tests should pin down several things. After a successful build, the working folder holds its earlier contents plus the bundle and nothing else, and no job folder is left behind. Editing the lists after OnPack does not change what gets packed. CancelJob during a build ends it as cancelled, with no bundle and no leftover files. CancelJob with no job running is harmless. A step called on its own creates a job and reports a non-empty JobFolder until the clean-up step runs.